Screen readers get nothing useful from our controls today. The program cannot give a control an accessible name or description, and it cannot set or read its tooltip. Blind users hear unlabelled fields. Controls such as the memo, which knows about faults under the cursor, need a way to tell that state to assistive technology.

Right now TControl only wraps its QWidget for visibility, tab order, font, colour and mouse presses. The program has no path to the widget's accessibleName, accessibleDescription or toolTip. The name and the hint I can leave on the widget and read back through FromQString, because nothing else needs to change them. The description is different. A memo wants to report the fault under the text cursor, and when no fault is there it should fall back to whatever the program set. So I keep the program's description in a description_ member and push it to the widget through a protected virtual UpdateAccessibleDescription. Subclasses override that to give their own text.

SetAccessibleName also calls the update. That re-pushes the description after a name change, so an override always gets the last word. The header includes for ToQString and FromQString go in here. A test should set and read back the name, the hint and the description. It should also check that a memo override replaces the stored description while a fault is under the cursor and falls back to the stored one otherwise.